Three ports onto the processing chain (the playback one, the GUI-thread one, and the held pre-roll one) each carry identical copies of the read-position, timing, phase-restart and plain block-render overrides. The bounds on tempo and pitch factors (0.125 to 8, with NaN treated as 1) are also copied into several files. If one copy drifts, the playback reach check, the block timing and the chain step can disagree about the same factor or position. Each of these rules should live in one place, and behaviour should stay the same.

In this file, makeBlock computes how far past the position a read reaches. It clamps chain::interpfactor with a file-local reachFactor that has its own 0.125/8 bounds and maps NaN to 1. The timing code keeps another copy, named kept, whose comment points back to ChainState.h, and the chain keeps a third, sanitisedFactor. PlaybackPort also repeats readPosition, moveReadPosition, timingAt and restartPhases word for word with GuiJamPort and HeldChainPort. Those two also repeat renderBlock as processaudio(left, right, nullptr).

I plan to give the factor rule one home in the chain namespace. The header declares minimumFactor, maximumFactor and sanitisedFactor, and the definition moves out of the processing code into a source file that is already linked everywhere. reachFactor and kept then go away, and their callers call chain::sanitisedFactor. For the ports, I add an intermediate ChainJamPort that implements the five shared overrides once. Each concrete port keeps only what really differs: placeReadPosition, setStepInterp and notify, plus PlaybackPort's renderBlock. PlaybackPort keeps its own renderBlock, because it presumably renders differently. I considered a free helper per method, but every port would still need the override boilerplate, so a base class removes more duplication.

Behaviour has to stay identical. The clamp bounds match, and so does the NaN→1 mapping. A test should feed sanitisedFactor NaN, values below 0.125, values above 8, and an in-range value. It should also check that makeBlock's inside/looping decision and chainTimingAt are unchanged for an interp factor out of range. The new source needs the algorithm and cmath includes, and JamPlayback's source needs the chain headers.